The province-and-title summary (区域汇总) and the order-hour-and-title summary (下单时段汇总) are slow on large shops when the shop keeps costs. The day summaries cannot group orders by province or by hour, so each report runs a full profit scan of the whole selection just to learn each order's cost. Whole days are already summarised, and their costs are already known when the summary is built. I want these two reports to take each order's cost from the summaries for the whole days, and to scan only the partial and stale days.

Today `BuildDay` runs one profit scan of the day when `FCostPrint` is set. It folds each order's goods cost, uncosted items and postage into the summary rows, keyed by the groupings 0 to 4. Once folded, the per-order figures are gone. The reports that group by province or by hour do not map onto any of those rows. They scan the orders and fill a `TOrderCostShares` from a fresh profit scan of the whole range, because `Find` needs a cost per rowid. That scan of every whole day is the cost I want to avoid.

I do not want to add province or hour groupings to the summary. Each would multiply the rows, and any further grouping kind would need the same again. A row per order that carries its rowid and its cost serves every scan-based grouping at once. So I keep each order's cost during the profit scan, but only for paid orders. I clear its `Created` because nothing reads it. I sort by `RowId` so the rows go in rowid order, and after the summary rows I write one row per order with Grouping `kOrderCost` (5) and PaidOnly 0. On these rows Orders is 1, the other sums and counts are zero, and the text columns are null. GoodsCents, UncostedItems and CostPostageCents hold the cost, and a new nullable `OrderRowId` column holds the rowid. The ordinary rows bind `OrderRowId` to null. Reading them back, the query side can apply the option's packaging and postage through `CostCents` and add the result by rowid.

Several things follow. The table definition and `kColumns` gain `OrderRowId`. The insert grows to 25 placeholders, with Seq moving to 25, so I build the placeholder list with `repeated` rather than counting question marks by hand. The per-day delete has to name Grouping 5, or a rebuilt day keeps its old cost rows. That delete lists every PaidOnly and Grouping value because the key leads with them. `HasCurrentLayout` must probe `OrderRowId` instead of `Sku`, so that an existing table without the column is seen as outdated and rebuilt. Any report query that sums over the table without filtering on Grouping would now count these rows, so those queries still need a look to confirm they pick a specific Grouping.

`Agrees` needs care. When the stored cost print matches the current one, it compares all of `kColumns`, cost rows included, which is right: a rebuilt day should produce the same cost rows. When the prints differ it compares only `kSumColumns`. Cost rows hold nothing but costs, and they exist only when `FCostPrint` is set, so I exclude Grouping `kOrderCost` from both sides of the comparison in that case.

Edge cases to keep in mind. Unpaid orders get no row; the reader is told an order it did not hear of costs nothing. A day with no cost print writes no cost rows. Orders with uncosted items still get a row with UncostedItems set, so the reader can fall back to the full scan, since only the scan names such items. Stale days and partial-day pieces still go through the profit scan on the reading side.

A test should check several things. After a build, each paid order of a day has exactly one Grouping 5 row with its rowid and cost, and unpaid orders have none. Rebuilding a day leaves no duplicate cost rows. An old-layout table is detected and rebuilt. `Agrees` holds both with and without a changed cost print. A province or hour report costs the same whether it reads costs from the summaries or from the full scan.